When an event interpreter waiting on a download is copied, as snapshots do, releasing that copy detaches the live wait. The still-running interpreter then stops waiting before its transfer finishes. Releasing a snapshot's copy should leave the original's wait held, and a restored copy should still run on once no job holds the wait.

Right now CopyFrom copies downloadWait as it is. DetachDownloadWaits, run when an interpreter is released, calls DetachHttpTransferWait on any ticket it finds. So a snapshot copy that gets destroyed drops the hold that the live interpreter still needs. I want copies to record which download they wait for without owning the wait. My plan is to store the ticket negated in the copy: CopyFrom negates a positive ticket, and DetachDownloadWaits only detaches when the value is positive. That avoids adding a separate ownership flag, and zero still means "none". I also need to update the comment on the downloadWait field.

Waiting in the run loop has to look up the ticket by magnitude. If it does not, a negated copy would never match a running job. So it passes std::abs(downloadWait) to HttpTransferHoldsWait, which needs <cstdlib>. A restored copy whose job is gone still clears downloadWait to 0 and runs on. The test should release a copy-constructed snapshot and check that HttpTransferHoldsWait(ticket) is still true. It should also check that the copy holds -ticket, and that after RunEventInterpreter it ends at 0.